The benchmark for TIFF files of 8000 one-row JPEG strips that all point at one long run of fill bytes only times the full decode. The decode is about to start refusing such files early. Once it does, that benchmark will time only the refusal, and nothing will track what the shared-strip walk costs by itself. I want the walk over those strips measured on its own, alongside the existing cases, so its cost stays visible. The comment describing the fixture should say what the decode now does with it.

This benchmark file builds a TIFF of 8000 one-row JPEG strips that all share a run of 262,000 fill bytes before a frame header. It times decoding that file next to a plain TIFF of the same size, both through decode_each_time, and both measure process CPU time in milliseconds. The decoder is gaining a check that rejects strips whose stored bytes, taken together, exceed the file and are more than twice what they decode to, once past a floor of 256 MiB. Its message is "TIFF strips share more data than their pixels need". This file's fixture probably trips that check, because 8000 pointers at a 262 kB run add up to far more than the file. After the change, TiffStripsSharingFillBytes measures an early refusal rather than the marker walk it was written to watch.

I still want the walk itself under watch, so I am adding a second benchmark that calls kelvanto::walk_tiff_jpeg directly on the same bytes, wrapped in an ImageBytes. That means including the TIFF codec header. I am keeping the decode benchmark as well, since it now shows what the refusal costs. If the walk returns an error, the benchmark calls SkipWithError, so a broken walk cannot pass for a fast one. DoNotOptimize stops the result from being dropped. A file_bytes counter records the input size. The new benchmark uses the same unit and timing settings as its neighbours, so their numbers stay comparable.

The fixture comment should explain that the decode now refuses this file before walking it, and that the walk is timed separately. The check's correctness is covered by the header-bomb test case, which uses 8000 strips of 64 pixels all pointing at one 40 kB JPEG and expects the new message.